The feed window a pull keeps at a holder can grow far past what the holder's path really carries. Today each answer's delivery rate is counted from that request's send to its arrival. When answers sit in a queue and then arrive together, or when both ends share a processor and run in turns, a burst of answers over a tiny span looks like a very fast link. The window then inflates. The rate should only be measured over real, long-enough spans of delivery. Separately, a holder that is truly slow should be allowed to drop to a single outstanding request instead of being kept at two.

Right now FeedWindow::onAnswer takes the bytes delivered since the request's send (delivered_ minus sent.delivered) and divides by the time since the send. That same time is also the round trip. Suppose several answers queued behind each other arrive in a burst. The later ones count all the earlier bytes over an interval that may be mostly waiting time, or a sliver if the send was recent. On a shared processor the two ends alternate, and answers can land microseconds apart. Either way the max-filtered rate_ picks up a spike, bdp grows, and so does the window. window() also applies the horizon cap even during the first flight, through a combined min with the initial-window floor.

I want the rate to start from the last answer that arrived before the send, not from the send itself. So Sent needs to carry that answer's time, deliveredAtUs. I take min(deliveredAtUs, atUs) as the start, with its delivered count. If the span from there to now is still shorter than kMinRateSpanUs, I step back through a ring of recent answers (time plus cumulative bytes) and take the latest one far enough back, or the oldest one remembered. The loop is bounded by both answers_ and the ring size, so early on it never reads unset slots. Before any answer, onSend uses nowUs as the time, so the first answer's span is just its round trip. That is why the initial-window floor stays until kInitialWindow answers are in. Taking the ring entry before writing the current answer matters: the new answer must not be its own start. The round trip itself is unchanged, still measured from the send.

In window() I restructure so that the floor and the horizon cap are exclusive. During the first flight the window is at least kInitialWindow, uncapped by the horizon, because the rate is not trusted yet. Afterwards it is capped by the horizon. kMaxWindow always applies. I also drop the old +1 on 2·bdp and lower kMinWindow to 1, so a slow holder can sit at one request. The header comment needs rewriting to match.

Tests should cover a few cases. A burst of answers arriving microseconds apart must not raise rateBytesPerUs above the steady rate over at least kMinRateSpanUs. The first answer with no history should use its send time. Once more answers have arrived than the ring holds, the lookback should still work. A slow holder should reach a window of 1, and the first flight should hold at kInitialWindow even when the horizon is smaller.